Recording replays are only checked for worlds with plain movement, games that answer anything, and the seeded chaos games. No check covers a prompts hotkey that needs modifiers, such as Ctrl+Y set in the ini, or prompts shown in the game's own language rather than English. A play using either should show the prompt exactly when the player asked for it and replay identically. Today nothing guards that.

WhateverTheGameAnswersReplaysIdentically records a few plays through quietly, then has identical check that each recording replays the same, with a minimum pass count. None of these plays sets PROMPTS_HOTKEY or a language, so modifier matching in isHotkeyReleased and translated prompt text never reach a recording. I want a play with an ini of PROMPTS_HOTKEY=Ctrl+Y wrapped by sim::withRecording, the dat reset, and language set to 10. The scene presses a bare Y, then Ctrl+Y, closes the prompt menu through menuClosePrompt, and presses the configured hotkey again. I check the played history, not only the replay, because two identical wrong plays would also pass. The sitActivityPrompt event with its translated text should appear exactly three times: shown, hidden by the close, shown again. If a bare Y counted, or an unanswered release lingered and fired later, the count would probably differ. On failure I print timeline::text of the play so the sequence can be read.

Then identical("modifiers.rec", 150) pins the replay. The header comment on isHotkeyReleased needs updating too: any release clears the key's record, answered or not, so a bare Y can't leave state behind for Ctrl+Y. The test's lead comment should list the new world.